Restoring "EC2" zlib chunks goes through our own chunk inflater, which carries its own state and needs slack bytes past the 16384-byte output. I want chunk inflation to use zlib itself in raw mode, with the zlib header and Adler-32 checked on our side. It must keep the exact verdicts and bytes zlib gives on whole streams. When zlib cannot set up a stream, that should be reported as a decompression failure, not as a corrupt chunk.

Today `ChunkDecoder` owns an `Inflater` and sizes `zout_` as `kZlibChunkMax + Inflater::kSlack`. `inflate_chunk` reports a single pass/fail and turns every failure into `ECompressionError`. I am replacing it with a stateless call, `inflate_zlib_stream`, that returns a three-way result: Ok, BadStream and NoMemory. The output buffer then needs no slack and can be exactly 16384 bytes. Only a zlib setup failure becomes `EDecompressionError`, and the header comment has to say so. BadStream keeps the old `ECompressionError`. A stream cut short, a stream whose output does not fit 16384 bytes, or a stream with a bad header or checksum must still fail as before.

The fuzz target, the unit tests and the benchmark all build `Inflater` and add `kSlack`, so they change with it. In the fuzzer I allocate `ours` as exactly `kCap`, which makes one byte written past the end an ASan report. The oracle stays zlib on the whole stream. The tests must pin down that every truncation and many single-byte changes get the same verdict and the same bytes as zlib, and that what zlib writes at every level and strategy decodes. They must also cover output that exactly fills the capacity and output that overflows it by one byte.